The test sources don't match the project's formatting style. Their layout is inconsistent: some lines are far too long, a namespace closing comment is spaced differently from the rest, and braced initializer lists and multi-line assertions are wrapped by hand in varying ways. Running the formatter over them produces churn. I want these test files brought to the house style so that later diffs show only real changes. Test behaviour must not change.

The TextPage tests carry hand-formatted spacing. The namespace is closed with "} // namespace", which has one space before the comment. Two assertions in ALoneMarkerLineIsRemovedBeforeTextIsAppended run past the line limit because each has a nested textPage/joined/runRecord call on a single line. One line also puts two adjacent literals, "\xFC" "a", together on purpose. The literal is split so the hex escape doesn't absorb the "a". The sibling test files have the same patterns: empty override bodies written as {}, constructor initialisers packed onto one line, a lambda body inlined, and a string concatenation with the operator at the start of a line. I'll apply the formatter's output exactly rather than pick which lines to tidy by hand, so that a later run changes nothing.

The trap is the split string literal. The formatter places "\xFC" and "a" on separate lines. That is harmless, because adjacent literals still concatenate into the two bytes 0xFC 'a'. Merging them into "\xFCa" would not be harmless: the hex escape would take in the 'a' and produce a different byte. So the separate literals have to stay as they are. The same applies to the run("\xFC" "AB", …) calls in the painting and printing tests. No assertion values change. The existing tests, passing unchanged, are the check that this is purely a layout change.